The groove processor spends too much per-block overhead when the host runs very small blocks, down to one sample. Fixed costs paid on every block, and work the channels repeat each frame, should shrink. Output must stay within the established signal-to-noise floor.

Right now runBlock does a locked exchange on resetRequested at the top of every block, even though a reset is almost never pending. With one-sample blocks, that atomic read-modify-write costs more than the block's own work. I'll do a plain acquire load first and only exchange when the flag reads true. The exchange still decides which block runs resetStream, so a reset raised between the two operations is taken by that same exchange and can't be lost or run twice. The same per-block thinking applies to the MXCSR write in DenormalGuard.

The other cost is in frameComplete. I want to compute the grooves' source bins once per frame, through the first channel's frameKernels().mapGrooves, using count and motion.ratios(). The result goes into a grooveBins member that settings points at, so every channel reads the same map. That probably assumes all channels share the same kernel setup, which still needs a check. The kernel work is likely to change the output in the last bits, so the render tests should lean on the 90 dB SNR floor. Bit-identical output should still be checked on the forced SSE2 path.